Receiving from the reader over Ethernet is chattier than it needs to be. Every piece of a message (header, body) costs its own wait and its own socket receive, and checking for leftover input before each request costs a readiness poll even when nothing is there. Over a long update this adds up to many system calls per answer. I want one receive to serve a whole answer, including several messages that arrive together. Timing, time-outs and the stray-input accounting must behave as they do now, and leftovers must never be mistaken for the next request's answer.

Right now ReadExactly loops until it has `length` bytes. Before each receive it waits on WaitReadable when there is a deadline, bounded by `firstByteBy` (when given) for the first byte of a message or by `messageDeadline` for the rest, and then it calls net::Recv straight into `dest` for exactly `length - have` bytes. Because the count is capped at what the caller asked for, a header read and a body read are always separate receives, each with its own poll, even when the whole answer is already sitting in the kernel. DiscardWaitingInput is similar: up to 64 rounds of WaitReadable(0) followed by a 256-byte Recv into a scratch array. Even when nothing is waiting it pays a poll.

The cause is that the reader has nowhere to keep bytes beyond the current request, so it cannot read ahead. I will give the class a 4096-byte inbox with start and end indices and a timestamp for when it was filled. ReadExactly will only go to the socket when the inbox is empty, through a FillInbox helper that keeps the existing deadline wait, the time-out report and the receive-error handling. Otherwise it copies from the inbox. A close (a receive of 0) still ends the loop early. I am not reading directly into `dest` with a larger count, because that would run past the message boundary into the caller's buffer. Peeking does not help either, since it still costs a call per piece.

The timing needs care. `messageArrivedAt_` should record when the bytes actually came in. For a message whose first byte was already buffered, that is `inboxFilledAt_`, not the moment I take it. The deadline for the rest of the message, though, I will start from now. A message that begins in an old receive should not be left with a time-out that has already mostly run out. A reader that drips bytes still gets one time-out for the rest of a message, because only the first byte resets it.

Leftovers now live in the inbox as well as in the socket, so everything that throws input away has to empty it too. DiscardWaitingInput will first drop the inbox, counting it as found input, then make up to 4 non-blocking receives into the inbox's storage. That is 4 × 4096 bytes against the old 64 × 256, the same bound. With the new RecvWaiting, an empty line costs just the one receive that finds nothing. RecvWaiting needs implementing for each socket backend: a zero wait followed by a receive where that is what the backend has, MSG_DONTWAIT on POSIX, and would-block reported as kWouldBlock. DrainUntilSettled should start with `arrived` set to whether the inbox held anything. Disconnect should drop the inbox, so that nothing carries over to the next connection.

One edge case: bytes that DiscardWaitingInput receives land in the inbox array but leave the indices at zero, so nothing reads them as data. I also have to make sure FillInbox is only called when the inbox is empty, since it overwrites it from offset 0.

The test should send two whole messages plus the start of a third in one burst, then the rest of the third after a pause, then two messages together. Four Receive calls should return the four patterns in order with no stray input counted. A Send should then count exactly one stray input, the buffered fifth message, and the next Receive should return the real answer. Nothing should be printed, and the reader should see exactly the request.